When a run's language element carries a bidi language attribute (for example Arabic or Hebrew alongside a Latin default), that value is ignored. Only the plain language is kept. We need the bidi language captured and inherited through style layering, so complex-script text can be handled with the right language.

Right now RunProps::read matches the "lang" child only when its val attribute is non-empty. It copies that into lang and never looks at the element's other attributes. A lang element with only a bidi attribute is skipped entirely, and even one with both loses the bidi value. I'll match "lang" on its own and test each attribute separately. A non-empty val sets lang and a non-empty bidi sets a new langBidi field. Neither clobbers the other when absent. That matters because layered properties rely on unset optional fields being left alone.

RunProps::over then needs a take for langBidi next to lang, so a style's or run's bidi language overrides the base only when set. The struct declaration needs the new field, probably optional like lang, and that still needs a look. Tests should cover an element with only bidi, one with both, and an override where the top layer sets lang but not bidi, so the base's bidi survives.